The SIP line only speaks UDP or TCP. Some providers take registrations only over TLS, give a `sips:` registrar, and expect SRTP media. Such accounts cannot register or take calls today.

Wanted:
- In sip.conf, `transport = tls` is accepted, and a `sips:` registrar is honoured.
- `tls_ca_file` and `tls_verify` settings are available.
- An `srtp` setting takes mandatory, optional or off, and is applied to incoming INVITEs.
- The account check reports which transport and encryption a successful registration used.
- When a TLS handshake fails, the failure reason is reported instead of a generic "no answer".

Right now the engine treats transport as a two-way choice. A local `transportName` returns "tcp" or "udp". `proxyRoute_` is built only when an outbound proxy is configured, and it gets ";transport=tcp" only for TCP. The registrar URI is always "sip:" plus `registrarText_`, with the same tcp suffix. `listen` picks `SIP_TRANSP_TCP` or `SIP_TRANSP_UDP` and calls `sip_transp_add` with no TLS context. `connectHandler` refuses an INVITE only when no PCMA or PCMU is offered.

For TLS I need the scheme and the route to line up. libre sends only to sip: routes. A sips: account's requests therefore have to go by a route to the next hop over TLS, even when there is no outbound proxy. So I build `proxyRoute_` whenever there is a proxy or the account is sips. Its target is the proxy or `registrarText_`, and the transport parameter is added for anything but UDP. The registrar URI uses `account_.scheme()`. A small `uriTransport()` leaves out the parameter for UDP and for sips, where the scheme already implies TLS.

TLS setup lives in a `tls_` member. In `start` it is initialised with `next.host`, after the SIP stack exists and before `listen`. `listen` passes `tls_.context()` to `sip_transp_add`. When `tlsVerify` is off I log a warning naming the host, so the choice stays visible. In `registered`, an error with a recorded TLS refusal uses that text as the reason. `startRegistration` clears the refusal so a stale one is not reported on a retry. libre prints its own warnings, such as a refused handshake, through its debug module. re.h does not include that module, so I include re_dbg.h with `DEBUG_MODULE` and `DEBUG_LEVEL` defined. I route its output into the verbose trace, first line only, and unset the handler on both close paths.

Rather than stretch each ternary to three cases, I index tables by the enum. `transportName` moves to the shared config code, since the parser also uses it, and the local copy goes away. `listen` maps through a `kTransports` array. Both depend on `SipTransport` being ordered Udp, Tcp, Tls. The `kSrtp` notes in `checkAccount` depend on `SrtpPolicy` being Off, Optional, Mandatory. That ordering still needs a look in the header.

For SRTP, `connectHandler` runs `decideKeying` with the account policy, the offer, and whether the INVITE came over TLS. A refusal is answered with 488 and logged before any session exists, matching the codec check. A successful REGISTER now carries facts. Over TLS these come from `tls_.facts()`. Otherwise there is one line naming the transport as not encrypted. `registrationChanged` takes the facts and puts them into `RegistrationChanged`, so that struct, the Engine declaration and any other emitters must change with it. `checkAccount` prints the facts and a line for the SRTP policy.

Tests should pin down:
- A sips: registrar with no proxy yields a sip: route to the registrar with ";transport=tls", and a registrar URI with the sips scheme and no transport parameter.
- TCP still gets ";transport=tcp" and UDP gets no parameter.
- A mandatory-SRTP account answers a plain RTP/AVP INVITE with 488.
- A TLS refusal text becomes the registration failure reason.
- The check output lists the facts after "registered:".